The demo database has no per-window permissions. Once window and action rights are enforced, no demo user can open or print anything. The ORVIX account should have full rights everywhere. The buying users, COMPRAS and ANALISTA, should be able to print the supplier ABC curve report, so the demo reflects realistic access.

FillDemoData currently seeds users, companies and their company links, but it writes nothing into orvix.USUARIO_FORMULARIO. A new ORVIX.PERMISSAO_FORMULARIO routine is being registered. It looks up the session user's row matching the action and window, with '*' acting as a wildcard in either column. With that routine in place, every demo user would be refused every window. I am adding one more Inserter block beside the existing seeding blocks. It gives ORVIX the row '*','*', and gives COMPRAS and ANALISTA PRINT on F_RCURVAABC_FORNECEDOR. I am not adding a blanket rule for all users, because the demo should show that restricted users exist.

I use INSERT OR IGNORE so a second fill does not fail on rows that already exist. That probably depends on a unique key on the table, which I still need to check. The user names are upper case because the routine compares the session user without folding case. A test should confirm three things. ORVIX is allowed any action on any window. COMPRAS is allowed PRINT on the ABC report but refused other actions or windows. A user with no rows gets 0.